Typing in the event search box reloads the event list on every keystroke. A word of several letters triggers several full refreshes and makes typing sluggish. The search should run once the user pauses typing, or at once when Enter is pressed.

In TfMain::ConnectSignals, eSearch's textChanged goes straight to refreshEvents. That lambda is shared with bRefreshEvents and cbLastEventCount, so each character typed re-runs the whole event query and resets the model. The fix is a debounce. I'll add a single-shot QTimer owned by the window with a 300 ms interval. Each textChanged restarts it, and its timeout calls refreshEvents. Enter calls returnPressed, which should stop the timer and refresh at once, so the pending timeout doesn't fire a second identical refresh. I'm leaving the button and combo box connections as they are. They are deliberate one-off actions, not streams of events.

The existing handler test expects the row count to change right after setText. It now has to check that nothing changes immediately, then pump the event loop past the interval. A new test should type a word with short gaps between keys and count modelReset. The count should be zero while typing and exactly one after the pause. After Enter the count should go up by one, and nothing more should happen after a further pause.